The worksheet grid has no visible current row that the keyboard can move. After clicking a row I cannot walk through the list with Up/Down, Home/End or Page Down and then open the row with Return. After I save a new transaction, the grid also does not take me to it, so I have to hunt for it in a long list.

Wanted: the grid keeps a current row, draws a frame around it, keeps it scrolled on screen, and opens it with Return. A newly saved transaction becomes the current row. If that row disappears, nothing is current.

Right now the grid only reacts to mouse clicks on rows. A click opens or reports a row, but nothing is remembered as current and nothing is drawn to show it. I am adding a PaintCurrentRow call to paintEvent, after the cached buffers are blitted and before the drag overlays. The frame is drawn over whatever the row buffer holds, so scrolling and partial repaints do not need to know about it. I will use the palette's Highlight colour so the frame follows the theme.

The grid needs a current row stored as an absolute index, with -1 meaning none. A click sets it and takes keyboard focus. The key handler moves it: Up and Down by one, Home and End to the ends, Page Down by VisibleRows minus one. Every move must scroll so the row falls between FirstRow and FirstRow plus VisibleRows. Return sends the current row out the same way a click does, so the main window's existing row handling picks it up. Three edge cases matter:
- The moves clamp at row 0 and at the last row.
- A locked grid probably should not take row keys, as it already ignores row clicks.
- When SetRowCount shrinks the list below the current row, the current row must reset to -1 rather than point past the end.

On the main window side, NewTransaction records NextTransNo before the form opens. After a save and RefreshView, it looks for the newest transaction with a number at or above that one that is actually in the view. Of a split transaction's parts, it picks the one with the lowest ViewIndex. It maps that index through the sort direction, because a descending sort lists rows in reverse, and calls SetCurrentRow. That call must scroll the row into view too. This only applies when the transactions view is showing.

The test builds a 100-row fixture and samples the frame's top edge at the middle of a cell:
- Row 2 is not framed before the click; after clicking row 2 that row is framed, row 3 is not, and the grid has focus.
- A sequence of keys, including two Page Downs and an Up, checks each resulting CurrentRow. After each key it checks the row lies within the visible window and is framed at its screen position.
- Return reports the expected absolute row.
- SetCurrentRow(60) scrolls row 60 into view.
- Shrinking the list to 50 rows clears the current row.